Several format headers each carry their own copy of the big-endian 32/64-bit load and store helpers. The upk header, the patch header and the CRC code each have one, under differing names. The duplicates should be unified into one shared set of byte-order helpers. That way every reader and writer decodes fields the same way, and a fix only has to be made once.

Right now the upk format header defines ReadBE32, WriteBE32 and WriteBE64 inline. The patch format header has its own LoadBE32 and StoreBE32. The CRC code has a private Load32. All of them build the value from p[0] as the most significant byte. They behave the same but live in three places, so drift is a real risk. I'm moving them into a shared base/byte_order.h and pulling the common names into each format namespace with using-declarations (using ::LoadBE32 and so on). That keeps code inside upk_format and patch_format compiling, and everything spells the calls one way.

Because ReadBE32 goes away, every call site has to change. In this index parser that means the offset, length and flags reads in ParseIndex become LoadBE32. ReadBE32At in the header needs the same change. Writers that used WriteBE32 or WriteBE64 probably need a look too. A test should check the byte order directly: known byte sequences must decode MSB-first, and a round trip through StoreBE32 and StoreBE64 must return the original value. The existing CRC table static_assert only checks the table, not the loads, so CRC results before and after the change should also match.